The issue editor has several gaps. Deleting an issue from the list happens with no question and cannot be undone, even for an issue that has already gone out to readers. A sent issue stays fully editable, and it can be sent again. The blocking-findings count says only "N to fix", with nothing about what is wrong. The preview jumps back to the top on every reload, so anyone watching the end of the email loses their place while typing. The wanted behaviour: deleting a partly sent issue asks first, any delete can be undone, and the Delete key removes a draft at once. A sent issue is read-only but can be duplicated into a new draft. The findings count names the problems. The preview keeps its scroll position across reloads.

Today the issue list's context "Delete" removes the row under the pointer at once, and the UI tests only check that the row is gone. There is no confirmation and no way back. An accidental click on an issue that readers have already received wipes its stats and history. I want a confirmation only where a mistake is costly, that is, for an issue that has been sent or partly sent. Every delete should also be undoable with Ctrl+Z from the list and restore the library exactly as before, including order. Asking for every draft would be noise, so the Delete key on a draft removes it straight away.

A sent issue can currently be edited and sent again, which makes no sense. The editor should put the subject field and the markdown area in read-only mode, hide the formatting toolbar, and disable "Send to List" with a tooltip saying why. To reuse a sent issue, a duplicate action copies the markdown into a fresh draft with a new id, draft status and empty stats, then selects it. One visual edge case matters here. A push button that is re-enabled after being disabled has to be painted in the accent colour again and not stay grey. I'll check this from a grab of the button against the palette's Highlight colour.

The findings indicator is a plain label reading "1 to fix", so the writer has to guess what is wrong. I'll turn it into a tool button. Its tooltip lists the findings, and clicking it opens a popup that names each one. The test needs two findings that are actually distinct: a cleared postal address and a malformed From email such as "sam-at-nowhere". A cleared email doesn't give a predictable message. With those two in place, the count can be pinned at "2 to fix" and the email finding's exact text checked in the popup's labels.

Because the first sample issue is now sent and read-only, tests that type into the editor right after opening would break. The picture test and the preview test have to select the draft sample (id 103) first. The preview text assertion moves to that draft's content. The preview test also waits for an initial load before switching, so the load count it measures from is stable.

For the preview, a reload currently lands at the top. I'll restore the previous scroll position after each load, probably by reading it before the load and scrolling back on loadFinished. Disabling the page's own JavaScript must not break this. The test checks that JavaScript stays off for the page, while scrolling from the application world still works. The test scrolls to the bottom, waits until the position is past 100, types " Yak" into the editor, waits for the extra load, and expects the position not to be lower than before.

Other suites move in step. Subscriber removal gains the same ask-and-undo behaviour. The main-window tests switch to draft 103 before typing. Those belong to their own files. In this one, the point is that each new behaviour is pinned from the writer's side: a question, an undo, a key press, a disabled button, a named finding, and a scroll position that holds.